The record blocks are only partly backed by large pages. The system returns their storage at ordinary page alignment, so a block does not start on a 2 MiB boundary and the head and tail of each block stay on small pages. The block sizes also don't fit large pages well: the big blocks are a fixed record count, not a whole number of large pages. I want every full-size block to sit entirely on aligned large pages and the first blocks to stay small for definitions that hold only a few records, so that TLB behaviour improves without wasting memory.

Right now SystemPages::allocate maps exactly n * sizeof(T) bytes with mmap and hands the result to largePages. That function only advises MADV_HUGEPAGE on the range from `from` to `to`, which is probably the 2 MiB-aligned span inside the block. mmap only guarantees ordinary page alignment, so the part before the first large-page boundary and the part after the last one are never eligible. RecordBlocks also sizes its blocks as 32768 records, and the first block as four 4096-byte pages' worth of records. Neither size is tied to the large-page size, so even a well-placed block would leave a partial large page at its end.

For any request of at least one large page, I will over-map by one large page. Then I find the first 2 MiB boundary in the mapping and munmap the slack before and after the part I keep. The tail cut has to begin at the page-rounded end of the block, not at the exact byte count, because munmap works in whole pages. The sum of the kept part and both cuts then equals the real mapping length. When the mapping already happens to be aligned, head is zero, I skip the first munmap, and the whole slack goes at the tail. Requests smaller than a large page get no slack and behave as before. Since the trimmed region starts at the returned pointer, deallocate's plain munmap of n * sizeof(T) still releases exactly what remains. I prefer this to MAP_HUGETLB, because that needs reserved hugetlbfs pages, and I prefer it to posix_memalign, because heap storage would not go back to the system when a moved-on block is freed.

Then kBlock becomes two large pages' worth of records, which makes each big block a whole number of aligned large pages. These big blocks are also the only records held twice while they move into one table, so the size limits that peak. kFirst becomes 16 records, so small definitions stay cheap. A test should check that a block of two large pages comes back 2 MiB-aligned and is fully writable, that small blocks still work, and that deallocating a block leaves no stray mappings behind.